Texts in the sharing windows that can name a long file or path, such as the empty-list and bar messages in the shared-links window, error text, the "preparing" line and the share summary, are made breakable once, without regard to the font or the space they will actually have. Copying such a text, or having it read aloud, should give the words as written, with no hidden break marks. It should still wrap inside its window rather than widening it. The stop-sharing confirmation and failure boxes must wrap a long name sensibly too.

Today the window routes every such text through ShareLook. For labels, ShareLook::setBreakableText calls the shared breakable helper on the text, puts the result in the label, and sets the accessible name to the original text whenever the two differ. For the confirmation and failure message boxes it passes ShareLook::breakable(...) straight into setText or setInformativeText. Nothing in either path knows the label's font or how wide the label will be, so the marks go in by rule and not by need. The accessible-name trick covers screen readers, but selecting and copying the label still yields the altered string.

The breakable helper in UiStyle is changing to take font metrics and a width, so it can add break opportunities only where a run would not fit. That removes ShareLook's re-export of breakable and its setBreakableText. For the labels I switch to ShareLook::breakableLabel, which returns a PlainCopyLabel with the font and tone set. Its setBreakableText probably keeps the plain text for copying and for assistive tech and works out the breaks itself. So m_emptyText and m_barMessage become breakable labels and render calls setBreakableText on them directly. The other sharing faces (the form, the done view and the error and preparing faces) move over the same way.

The message boxes are the awkward part. Their labels belong to QMessageBox, so I can't swap in a PlainCopyLabel. Instead I break the string myself, using metrics from QApplication::font() and a width. The natural width is the 320 that widen already uses as the informative label's minimum, so I lift it into a boxTextWidth constant and use it in both places. A new inBox helper wraps the call. Treating 320 as the narrowest the text can be means a run broken to fit that width will also fit anything wider.

There are caveats. widen only sets a minimum on the informative label, not the main text label, so using 320 for the title text is an assumption. It is reasonable, because the box lays both out in the same column. The application font may also differ from what a platform style uses for a message box's main text, for example a bolder one. The breaks could then land a little off, but they would still be break opportunities, not forced breaks, so the worst case is a slightly early wrap. Unlike the old label path, no accessible name is set on these box texts, and that was already true of the box texts before.

Every place that sets box text needs updating. That covers askToStop's setText and showFailure's setInformativeText. It also covers render, which refreshes m_confirmation's title when the rows change, so it has to use inBox too or a refreshed box would lose its breaks. The informative text of the confirmation stays as the presenter gives it, as before.

A test should pin down the new breakable contract. A short text comes back unchanged at a given width. A long unbroken path gains break opportunities so that no segment is wider than the width. Removing those marks gives back the original string. For the labels, it should check that a breakable label shows a long path within its width while its copied or plain text equals the input. For the boxes, it is probably enough to check that inBox leaves a text that already fits untouched.